The report command writes its chart picture straight to disk, bypassing the file access that the rest of the program goes through. Tests therefore cannot script or observe that write. The report should go through the same file service as everything else, and the booking tests should keep passing against it.

Today RunReport takes only the options, the folder and the two output streams. When a picture is asked for, writeChart calls ReplaceFileDurably directly. So the report command has its own path to disk beside the Files service that the Platform now carries. A test that drives the accounting through a fixture's services cannot hand the report those same files. I am giving RunReport and writeChart a Files reference as the first parameter, and the chart goes through files.replace. I prefer this to a global or a default argument because every caller then states which files it uses. main builds a DiskFiles for the report mode, and the chart-image and report tests do the same.

In this booking test file, two call sites change: exactCostsFromBookingToReport and fillingGoesOnAfterAStop. Both pass h.f.services.files, so the report runs against the same files the booking fixture uses. They should still see exit code 0 and the same JSON costs and report text as before. The report tests should also check that a picture path in a missing folder still returns 1 when the write goes through the service.